Every window test class repeats the same setup and teardown. Each one holds its own scene, render options and main window, builds them in init(), shows the window, waits for exposure, and resets it in cleanup(). The render-commands test should use a shared window fixture instead, so this boilerplate lives in one place and stays consistent across test classes.

Right now RenderCommandsTest keeps its own unique_ptrs to a Scene, a RenderOptions and a MainWindow. Its init() creates all three, installs a scene-file chooser that counts calls and returns no file, then calls show() and qWaitForWindowExposed. cleanup() resets the window. The main window, parallel render, picture file and stress test classes carry this same block almost word for word. I'm moving it into a WindowFixture that each test class inherits next to QObject. createWindow() builds the scene, options and window. showWindow() shows the window and reports whether it got exposed. destroyWindow() tears it down.

The order has to stay the same. The chooser must be installed after createWindow() and before showWindow(), and chooserCalls is reset between them as it is now. Because showWindow() returns a bool, init() can wrap it in QVERIFY. A failure then still aborts the test from inside the slot, which a void helper couldn't do. The existing render tests act as the check that nothing changes in behaviour. Whether destroyWindow() also drops the scene and options still needs a look.